When a watched path exists but is not a regular file, the file-version lookup reports nothing and leaves no reason behind. Callers cannot tell "it is a directory" or "it is some other kind of file" apart from a missing path. They need that distinction to give users a useful message.

Today GetFileVersion runs stat and, in one condition, returns std::nullopt either when stat fails or when the result is not S_ISREG. When stat itself fails, errno already says why, for example ENOENT or EACCES. When the path exists but is a directory, a device or a FIFO, stat has succeeded and errno holds whatever was left there earlier, which is meaningless. A caller that reports strerror(errno) would then show a stale or misleading reason.

I am splitting the check so that a stat failure returns with stat's errno untouched. For a non-regular file I set errno myself: EISDIR for a directory, EINVAL for anything else. I keep the std::optional signature rather than adding an error out-parameter, because existing callers keep compiling and only the ones that care need to read errno. This needs cerrno included. Callers should probably be checked so that they read errno immediately, before any other call can overwrite it. A test should call it on a directory and on something like /dev/null and check the errno values. It should also check that a missing path still gives ENOENT.